When the host tells the program to end at once (its END verb or its shutdown flag), the process leaves through std::_Exit. That runs no destructors, so the single-instance lock file stays in the program folder. The next start then reports it as a file that a crash left behind, which is misleading and noisy. An ordered immediate end should remove the lock file the same way a normal end does. Separately, when the lock file cannot be made, callers need the errno behind the failure, not just its text.

Today only ~SingleInstanceLock removes the file of a lock that is held. It checks with isFileAtPath that the file at the path is still the one it holds, unlinks it, then closes fd_. The host's immediate-end path calls std::_Exit(0) directly. The lock object is probably owned by a unique_ptr somewhere up the stack, so its destructor never runs on that path and the file remains. I cannot add a destructor call to the exit path because it has no handle on the lock object. So I keep a file-scope pointer, held, to the lock this process owns. The private constructor sets it, and the destructor clears it only if it still points at this object. I split the unlink part into removeFile(), which keeps the same identity check so that a file another copy has put in its place is never removed. A static RemoveHeldFile() calls removeFile() when a lock is held, and endProgramAtOnce calls it just before _Exit. I leave closing the fd to the process end; the kernel releases the flock anyway.

Edge cases: when no lock was taken, held stays null and nothing happens. The destructor still runs the same removal and close as before. The at-once path never reaches the destructor, so the file cannot be removed twice.

Claim also gets errorNumber, set at all three failure points: open, a flock failure other than EWOULDBLOCK, and writeDurably. The caller can then test for EACCES and add advice about a folder owned by another user, instead of parsing strerror text. A test should end the program through the host's END and check that the lock file is gone and that the next start reports no leftover.